When a new data folder is made, the administrator's menu covers only the frame's own procedures. The entries of the other modules are left out: masters, sales, stock, receivables, purchasing, returns, memos, exchange, receivable reports, performance and recaps. With every module's entries added, though, the top entries would run past the 78-column screen. The administrator should reach every registered entry through menus whose bars each fit on the screen. The folder's setup report should say which menu groups the administrator has.

Today WriteFolder collects the registry's entries and writes a single admin menu group with AddMenuGroup. Unless a registry is passed in, MakeDataFolder fills that registry from the frame's procedures only. I will switch that to RegisterAllProcedures. Then every module's group becomes a top entry. Each top entry shows as " TITLE " starting at column 2, with two blanks before the next, so one bar overflows. PlanMenu already cuts long groups into sub-menus vertically, but nothing bounds a bar's width.

I will add a pure width function plus a splitter. The splitter takes the groups in order of first appearance, starts a new bar when adding a group would pass kMenuBarEnd, and keeps an entry with its group. A first group always lands in the current bar even if it is alone and too wide, so there is never an empty bar. Extra bars become their own menu groups, named with a numeric suffix from the second bar on ("2", "3", ...), so the first group keeps its existing name. That way current logins still find it. AddMenuBars writes each one through AddMenuGroup with USERDAT rights and stops at the first error. Splitting into separate groups seems simpler than teaching the menu frame to scroll. The report has to list every group, so it needs the bar count. Tests should check three things. Every registered entry is reached across the bars, and no group exists past the last bar. Every PROSEDUR in MENU parses and resolves to a registered procedure. Every bar of the real module titles fits the width.